In `create`, the same five-element argument array is declared separately in both the keyword branch and the positional branch. That is duplicated code, and the two copies could drift apart. I want one shared declaration while keeping how `cls` is called exactly the same in both cases.

Right now `create` checks `bounds_by_keyword`. If it is true, it builds `args` from name, shape, kind, lower and upper, and vectorcalls `cls` with 3 positional arguments and the cached `kwnames` tuple ("lower", "upper"). That way the last two entries are passed as keywords. If it is false, it builds an identical `args` array and passes all 5 positionally with no kwnames. The array literal is written out twice. Anyone reordering or adding a parameter has to remember to edit both copies, and if they get out of sync the keyword mapping silently breaks.

The fix is to hoist the one declaration above the branch. Both paths can use it because the vectorcall layout needs the keyword values placed right after the positionals. The 3/5 counts and the `kwnames` tuple stay as they are. Nothing else should need to change. Existing tests of both calling modes should still pass: for example, check that `lower` and `upper` arrive as keywords when the flag is set, and in position otherwise.